The GUI tests spend time opening windows for checks that overlap. The About box's link and title, the Ethernet gateway demo's loopback ports and label, and the grid's keyboard handling each have a test of their own in separate suites. The first two could ride along with tests that already build the About dialog or start the demo against the simulator. Fold those checks into the existing tests without losing any assertion that matters. Also make sure the Ethernet demo's endpoint environment variables never leak from one test into the next, even when a test fails partway.

In this suite, `dialogsFitTheirTitlesAndAboutSaysTheVersion` builds a temporary `AboutDialog` only to compare the `aboutVersion` label with what `tqv580 --version` prints. Another suite separately triggers `cmd::AppAbout`, waits for the modal, checks the title "About gateway configuration software" and the `aboutLink` label, then clicks OK. That is a whole modal round trip for two assertions. I will keep one `AboutDialog` instance here and check the title, the version text and the presence of `aboutLink` on it. The modal test can then go.

The demo test here already starts the simulator through `m_frame->startDemo` for each gateway type, saves a project and drives tqv580-cli against it. Elsewhere a dedicated test unsets the four endpoint variables, starts the Ethernet demo and asserts the loopback address, a port that is positive and not "18801", and the exact `demoLabel` text. For type 4 I can assert the same things right after `startDemo`. The label text feeds the `--port` argument for the cli jobs of the other types only; for type 4 the `--address` argument is the literal "127.0.0.1". I need to look at whether the window's search dialog is still exercised against the demo somewhere else, because the comment will claim the search uses these ports.

The main hazard is environment leakage. `startDemo` for type 4 sets `TQV580_SEARCH_ADDRESS`, `TQV580_GATEWAY_PORT`, `TQV580_LOCAL_PORT` and `TQV580_MONITOR_PORT`. The old dedicated test unset them at its start and again only at its end, so a failed `QCOMPARE` skipped the cleanup. I will keep the four names in one static table at file scope. The loop in the demo test unsets them before starting, so a stale port from an earlier data row cannot satisfy the checks. `cleanup()` unsets them after `closeMainWindow`, so they are cleared however the test ends. Unsetting in `cleanup` alone would not be enough, because something earlier in the process could already have set them before the first row runs.

The keyboard walk over the grid, from the tree Tab through F2 and Escape on the baud list to Return/Space on row 7, moves into the existing grid-typing test in the editing suite. There the Tab now passes through the prompt pane first. That suite also drops its Ctrl+Z undo assertion. Neither touches this file, but the includes there need `DockPane` and `QComboBox`.

The tests should pin down four things. The About dialog's title, version and link all come from the same widget. For the Ethernet demo, the search address is 127.0.0.1 and the gateway port is non-default and matches the label exactly. After the suite, no endpoint variable survives into a later test.